In the Utilities window, clicking the assign-numbers label only shows a "This function is not available yet." notice, so there is no way to give riders their back numbers from this menu. The click should open the number-assignment window for the current meet, over the main window, the way other tools open.

Today LblAssignNum_Click, LblExport_Click and LblImport_Click all call notAvailable(), which posts a notice through m_state.messages. The assignment window, FrmAssignNumbers, now exists and takes the RunState, so the assign-numbers click can open it. I'll close the Utilities window first. Then I create the new window on the heap with m_state, and disable m_state.MainForm while it is up, since the main window shouldn't be touched during numbering. Finally I show, raise and activate the window so it comes to the front.

The MainForm pointer may be null, for example in tests, so it needs a null check. FrmAssignNumbers probably deletes itself on close and re-enables the main window. I need to check that, because otherwise the main window stays disabled. Note that our own closeEvent does something with MainForm too. Export and Import stay unavailable and just get wider bodies. A test should click through Utilities and confirm the number window is visible, the main window is disabled, and Utilities is closed.